The command line's help has drifted from what the program accepts. The usage line lists only some general options by hand, and a command's own help names none of its options. Options meant for a single command, such as --label, --size or -o, are quietly accepted by every other command and then ignored. The manual page and shell completion can drift the same way. I want the usage, each command's help, the manual and the completion to come from one list of options. Each command should refuse an option it does not take, with one consistent message. The get and put help texts should also describe how conflicts and full disks are now handled.

Today the options are parsed from kOptions, a table private to this file that holds only a name, an alias, whether a value follows, and a setter. Nothing in it says what the option is for or who takes it. So CliUsage carries a hand-written copy of the general options. CliCommandHelp prints only the synopsis, the command's prose and the path and name notes. The check for which command may take an option is a handful of special cases at the end of ParseCliArgs: --json and --recursive are tested against the kCmdJson and kCmdRecursive flags, --dry-run/--save against "repair", and --lossy/--to against "convert", the last two with untranslated English text. --label, --size, --clear, --default-name, -o and -f have no check at all.

The fix is to move the struct into the header and give each entry a value placeholder, a one-line help, and who takes it. That is either a space-separated list of command names or a command flag, and an entry with neither is general. TakesOption pads the list and the name with spaces so that "new" cannot match inside another word. CommandOptions returns a command's own options in table order. I considered adding a per-command options list to CliCommand instead. But then a test would need to check the two directions against each other, and --json and --recursive are already tied to command flags, so a takenByFlag field reuses what exists. With a single source, a test can hold the usage, the help, the manual page and the completion to it.

For parsing, I record every option actually matched in a vector and, once the command is known, refuse any that TakesOption rejects. One message, 2341, takes the command and the option name. That replaces messages 1690 and 1691 and the bare English strings, and it covers the options that are currently let through. An option given twice is simply checked twice, which is harmless. --lang is read before this parse, elsewhere, so its entry here only documents it and its setter does nothing. It must still count as general, or every command would refuse it. --version becomes a general table entry that sets a flag, and main prints the version before anything else, so it wins whatever command is given.

For the output, OptionShown renders forms like "-y, --yes" and "--offset BYTES", and OptionLine pads that to a column of 22. Anything longer gets two spaces instead, so long forms still leave a gap. The usage gets Commands, Options, and "Options of single commands" sections, the last showing the takers in parentheses. Each command's help lists its own options only when it has some, and always points back to the general ones.

The get and put help texts also change to match behaviour elsewhere. An unanswered clash now skips that entry with a line saying so, and the rest goes on with exit 1; AskOverwrite returns owNo and message 2340 instead of cancelling. Put checks free space file by file, keeps what went in before the first file that does not fit, and does not merge a host folder into an existing folder of the same name.

Tests should check that the manual page and completion list every option once, and each command with exactly its own options, which probably means updating those data files too. They should check that an untaken option exits 2, and that a mixed put batch skips a clash, leaves the folder unmerged, stops at the first file too big, and leaves a clean volume.